Several files each format text by hand with fixed-size char buffers and snprintf, and a few keep their own private variadic Format or Printf helper. That is duplicated, easy to get wrong, and the buffer sizes are scattered. I want one shared, format-checked formatter used the same way everywhere, including the eigen-solver's error message.

When TridiagonalQL returns a nonzero code, EigenSolve writes "jacobi error Code = %d" into a local 64-byte buffer with std::snprintf and throws a ReportedFailure carrying a MessageBox built from that text. The same pattern shows up elsewhere. ProfileGrid, AmplificationList, the chart-settings file and a test each define a near-identical [[gnu::format(printf, 1, 2)]] helper over vsnprintf, while ModesFile, TMatGrid and TMyGraph still call snprintf inline. I am moving that helper into one shared header, platform/Printf.h, and having every site call it.

In this file, EigenSolve passes Printf("jacobi error Code = %d", code) straight into the MessageBox, and the <cstdio> include goes away. The format attribute still checks that code matches %d. The message text, the caption "Eigen Error" and the icon and buttons must stay exactly as they are. The shared Printf probably should not cut output to a small fixed buffer, because one old helper needed 512 bytes. A test should pin the integer, float and multibyte-text formats at the call sites, including the %10.3f period checks already in the tests.